The data store currently takes the dialogs object at construction and reports load and save problems itself through DataModuleCreate and DataModuleDestroy. That ties the pure data layer to user interaction. We want the store to be constructed from just its folder, with the load and save steps that talk to the user moved out of it. The tests and benchmarks that drive the store need to follow along.

Right now TDataModule1 is built as store(folder, dialogs), and the tests call DataModuleCreate to load and DataModuleDestroy to save. So the store carries a dialogs reference for its whole life just so those two steps can report errors. With the start and exit steps living in settings/StoreStartExit.h as LoadStore(store, dialogs) and SaveStore(store, dialogs), the dialogs only show up where loading or saving actually happens. A test that never loads, like the generator table fill or the CLI factory-list schema, no longer needs dialogs at all. Those tests may still declare an unused ScriptedDialogs, which is harmless.

In this complex-plan form test, the fixture constructs the store from dir.Folder() alone and its constructor calls LoadStore with the existing ScriptedDialogs. The form still receives dialogs directly, so its behaviour should not change. Member order no longer matters between dialogs and store: whether or not dialogs is declared before store, it is alive when the constructor body runs. Other fixtures, EmptyStore, WriteSectors and the benchmarks all need the same switch. Tests that assert on dialogs.Messages(), such as the failed rename during save, pin down that errors still reach the dialogs when they are passed to SaveStore.